Loading the kanji dictionary, and in the tests the spirit numbers too, requires a whole JudgementStore, the mutable working state of a judgement, even though these loaders only fill reference data. The tests for the dictionary loader, the shipped-data checks, the fuzz target and the benchmark all build a store just to reach its dictionary. The loaders should fill the reference tables on their own, so that loading data does not depend on judgement state. The dictionary loader's behaviour and its tests must stay exactly as they are, with only the object being loaded into changing.

Right now LoadKanjiDictionary takes a JudgementStore and writes into store.dictionary. The tests in this file build a JudgementStore, load into it, and then read dictionary counts, characters and stroke counts back through store.dictionary. The only thing the loader touches on the store is that dictionary member, and the tests only look at that member. The store also carries the per-judgement state, such as nameChars and strokeCounts, and that state has nothing to do with parsing a data file.

The reason for the change is that the judgement is moving away from a shared mutable store. In the benchmark, PrepareName, RunJudgement and RateJudgement on a store give way to a single Judge call that takes the name and a const ReferenceTables. Once that happens, the loaders have to fill a ReferenceTables directly, since that is the object the judgement will read from. ReferenceTables already has dictionary and spiritTable members with the same names the store exposes, so call sites only need the type and the variable name changed. I could instead keep the store and pull tables out of it, but that keeps the dependency I am trying to get rid of. These tests would still have to include JudgementStore.h for no reason.

In this test file the work is mechanical. I replace `JudgementStore store` with `ReferenceTables tables` everywhere, pass tables to LoadKanjiDictionary, read from tables.dictionary, and drop the JudgementStore.h include. ReferenceTables.h is already included. The LoadFailure helper changes in the same way. The assertions stay the same: the quoted and hand-written forms give six entries; an empty file gives no entries; blank lines are skipped; 2000 entries are accepted and the 2001st is refused on line 2001; later entries override earlier ones, with 0 meaning unknown; decimal counts round half to even; an upper-case extension works.

One case needs care. The test where a missing or undecodable file must leave the old dictionary in place seeds the dictionary through tables.dictionary.Assign. After a failure it expects 白 to still have 5 strokes, and for the bad-bytes file it expects the error on line 2. With the loader now taking ReferenceTables, I have to confirm it still builds the new dictionary aside and swaps it in only on success, rather than writing into tables.dictionary as it goes. The test also reuses the same tables object across two failing loads, so that guarantee must hold on every call.

Other code has to change to match. LoadSpiritNumbers gets the same signature. The shipped-data tests, the fuzz target and the benchmark's FullTables all switch to ReferenceTables. The fuzz target keeps a static tables object and checks that a failed load leaves the one earlier entry untouched. The loader headers under data, probably KanjiDictionaryFile.h and SpiritTableFile.h, need their declarations updated and should include ReferenceTables.h instead of the store header. I still need to check whether anything else calls these loaders with a store, most likely the application start-up code.

There are no new tests here. The existing ones already cover what matters: that loading into ReferenceTables gives exactly the same entries and errors as before, and that a failed load keeps the earlier dictionary. If any assertion value had to change, that would point to a change in behaviour rather than just a change of type, so I will keep every expected value as it is.